The keyboard tests arm a message-box answerer with answerNextMessageBox before pressing Tab. Today whatever that arming sets up is not tied to the test step that needs it. When no box appears, as in the Finnish-locale grade test, it can probably linger past the step, or even past the test, and act on a later dialog. The answerer should stay armed for the step that expects a box and be cleaned up when that step ends, so one test cannot disturb the next.

Each of these tests types a value into a field, calls answerNextMessageBox(messages), then calls tab() and checks the messages it collected. The call is made as a bare statement and its result is dropped. That is fine only if the helper keeps nothing alive. The Finnish-locale test says no box is expected and that one "must not hang the test". So the answerer has to cope both with a box that shows up and with one that never does. If its pending work is not bounded, it can outlive the step, and possibly the test, and answer some later dialog.

I want the helper to hand back a guard whose lifetime is the armed period. The tests then keep it in a named local, answer, which lives until the end of the enclosing block. In the loop test that block is one round, so each round gets a fresh answerer and the last one is gone before the next round types "900". A plain discarded return would destroy the guard at the end of the statement, before tab() opens the box. So the result has to be bound, and I will probably mark it nodiscard so a forgotten binding fails to compile. I prefer this to an explicit disarm call at the end of each test, because an early ASSERT return would skip that call.

The helper's own declaration and body need the matching change. The window-manager-free test in the other file calls the same helper and binds the result the same way. The tests should still pin down the same message counts and texts. In the loop they should still show that each round adds exactly one message and returns focus to the window. The locale test should still finish without a box.